Formatting across the sources is inconsistent. Pointers and references attach to the type in some places and to the name in others. Short switch cases sit on one line. Trailing comments use two spaces before them. Class braces, wrapped continuations and include order vary from file to file. Everything should be reformatted to one consistent, Qt-like style, with no change in behaviour. Later changes should then show only real edits, not whitespace noise, and contributors should be able to reproduce the layout with the formatter instead of by hand.

The logging code shows the current style. It writes `QMutex&`, `QString&` and `const char*` with the symbol attached to the type. The switch in `levelName` puts each `case` and its `return` on one line. The closing namespace comments have two spaces before them. The wrapped `.arg(...)` call in `formatLine` uses a four-space continuation. The tests do the same. Their classes and structs open the brace on the same line, and aligned trailing comments are padded with extra spaces. Each file drifts on its own, so every edit risks mixing the two conventions.

I want to run a single formatter configuration over the whole tree rather than fix the files by hand. That way the result is reproducible and can be checked again later. The target style binds `*` and `&` to the name and puts each case body on its own line. It uses one space before a trailing comment, eight-space continuation indents and Allman braces for classes and structs. It also breaks long calls, such as the `QVERIFY` and `QCOMPARE` lines, at the column limit. In the ProjectStore test it puts the header under test first among the includes. That ordering is useful in itself, because it will surface any header that depends on being included after others, so that file still needs to build cleanly.

One place needs care: the test row that concatenates the byte-order-mark literal with the following text. Those two literals must stay separate. If they were merged, the hex escape would swallow the following digits. I will confirm the formatter only splits them across lines. Nothing is meant to change in behaviour. So the check is that the project builds and the existing tests pass unchanged. A second formatter run should produce no further edits, which shows the layout is stable.